The phonebook entry window accepts names such as "a=b". The INI-backed phonebook file cannot store such a name and read it back as it was written. The window should refuse these names, show the storage layer's error message, move focus back to the name field and stay open. That way nothing unreadable gets written to the phonebook.

Today the entry window turns away an empty name, an empty number and a name that already exists. Each time it shows a message, puts focus on the offending field and stays visible. A name like "a=b" gets past those checks. When written as an index key, the '=' would split it on reading back. The storage engine is being tightened to return a bad-argument code for keys the file cannot hold, and it writes nothing when it does. I'd rather the window hand that refusal on to the user than repeat the engine's character rules in the form. Keeping the rules in one place means the form and the file cannot drift apart.

The test should enter "a=b" with a valid number after the existing duplicate case. It should check that focus goes back to NameEdit and the window stays visible. The message list should gain "Bad argument passed to function" as the fourth entry. The later case-insensitive rename of OFFICE should still be accepted.